The Dialog wrapper has typed helpers for many controls, including text edits, numbers, progress bars and up-down controls. It has none for date-time pickers. Dialogs that show or collect a date and time must therefore reach into the Qt widget directly. I want to set a picker's value and its allowed range from a time_t, and read the value back as a time_t, interpreted in local time.

At present the Dialog class exposes per-control helpers such as setNumberEdit, enable, and the progress setters and progressPos. Each one looks up the widget by id with control(id) and qobject_cast. If the cast fails, the setters do nothing and the getters return a sentinel. Nothing handles a QDateTimeEdit, so callers that keep seconds-since-epoch values have to convert to QDateTime themselves. I'll follow the same pattern with three members: setDateTime, dateTime and setDateTimeRange. They cast to QDateTimeEdit and convert with QDateTime::fromSecsSinceEpoch and toSecsSinceEpoch, which both work in local time. That matches the header comment I'm adding.

Casting to QDateTimeEdit also covers QDateEdit and QTimeEdit, since both derive from it. If the id is not such a widget, dateTime returns 0. The header needs <ctime> for std::time_t, and this file needs <QDateTimeEdit>. Clamping comes from Qt: a value set below the range should land on the range's start. A test should set a range, round-trip a normal timestamp, and check that an out-of-range value reads back as the lower bound. I'll also collapse the setNumberEdit validator call onto one line while I'm here.